The packet scanner stalls when an incomplete head claims a huge packet length but its body length field does not agree with that length. Such a head can never complete. Today it is kept as a pending candidate, so every valid packet behind it waits until up to 100 MB has arrived. Those good packets should be delivered at once.

Today scanPackets reads a head's packet length. If fewer bytes are available than that length, it returns head so the caller keeps the bytes from that marker and waits for more. That is right for a genuine packet arriving in pieces. But a false head with "99999999" in the length field pins the buffer, and the good packet after it stays undelivered until the bogus size is reached. The body length field is part of the head and is already present. If it is not length minus packet::kOverhead, the head cannot be valid. So before returning head I compare the two fields. On a mismatch I step past the marker, the way the tail-mismatch path does, and keep scanning. I count the skip as neither a body nor a bad packet.

The test must show that a disagreeing false head followed by a good packet is fully consumed. The good body should be delivered and badCount should stay at 0. It should also show that a head whose two lengths agree is still held. After "junk", scan returns 4.